Building a mistake record today means passing in the whole shared program state, though the record only needs who is signed in and at what level. The shared state is being split apart, and mistake records should be buildable from just the signed-in pupil's session, so callers such as the demonstration data can use them without the full state.

Right now makeMistakeRecord takes a const SharedState and reads only CurrentStudent and CurrentLevel from it. The other fields it uses come from the Problem, the typed text and the timestamp. Since SharedState is being broken into parts, with the session, the run in progress and the outcome each held separately, depending on the whole bundle here ties this results code to the frame header for no good reason. So I narrow the parameter to a const Session and read the same two fields from it. The header swaps its sharedstate include for roster/session.h, and its comment still names CurrentStudent and CurrentLevel, which stays accurate.

makeAnswerRecord has the same shape and should take a Session in the same way. The demonstration code that builds mistakes has to pass its session part. I should probably grep for any remaining callers that still pass a SharedState. A test should check that pupil and level come from the session, and that the time is cut to whole seconds as before.